Exporting a name list cannot write to standard output with "-", and when writing fails the caller only gets false, with no reason it could show to the user. List export should accept "-" as standard output, as report export does, and should report why a write failed.

Today exportList opens a QSaveFile on the path, writes the bytes from listFileBytes, and commits. On any failure it returns a bare bool, and it cancels writing if the write comes up short. A path of "-" would just become a file literally named "-". Report export has its own special case for stdout through a QFile on the stdout handle. I would rather not copy that here. The shared platform::OutputFile is probably meant to cover both the stdout case and the atomic replace behind one open/write/commit interface. NoteFiles, ReportFiles, ExportFile and TimerKeeper are moving to it too, so list export follows the same pattern.

I add an optional QString* error parameter that defaults to nullptr, so existing callers still compile. It is filled from file.errorString() whether open, write or commit fails. There is no explicit cancel any more. I am relying on an uncommitted OutputFile leaving the target as it was, as the ExportFile comment says. Tests should check that a failed export keeps the old file and sets error, and that "-" writes the bytes to stdout.